Every Python-facing method table in the extension repeats the same double cast that turns a fastcall function into a PyCFunction. This noisy, error-prone idiom is copied across many files. We want one shared, named way of doing this, so method tables read clearly and stay consistent.

In this state file, the `_StateParameter__map_node` entry of `extra_methods` turns `map_node_method`, a METH_FASTCALL | METH_KEYWORDS function, into a PyCFunction. It casts first to `void (*)()` and then to PyCFunction. Going through `void (*)()` is the usual way to stop compilers warning about incompatible function-pointer casts. The same expression appears in macros such as TAMSEL_METHOD, FASTCALL_KW and TAMSEL_FASTCALL_KW, in several `fastcall` template helpers, and in single entries like `__init_subclass__`, `has_value` and `calculate_sra_crc`.

I'll put one helper, `binding::as_method`, in `binding/types.hpp` and use it at every one of these sites, including this one. I include that header here, and in the other files that need it, rather than relying on a transitive include. I'll keep the helper generic enough that the METH_VARARGS | METH_KEYWORDS | METH_CLASS callback `init_subclass` also goes through it. Flags and docstrings stay exactly as they are, so behaviour should not change. A test only needs to show that `_StateParameter__map_node` and the other converted methods still accept positional and keyword arguments as before.